Saving a list of lines to a text file, and the log mirror's full rewrite of its file, both truncate the target first and then write into it. If the program crashes or the disk fills partway, the user is left with an empty or half-written file, and the previous content is gone. A save should either fully replace the old file or leave it untouched.

Right now SaveLinesToFile opens the path with WriteOnly|Truncate, writes the encoded bytes, and returns the file's error string if the write comes up short or the flush fails. LogFileMirror::rewrite does the same on its member file_. It then keeps file_ open and sets inStep_ so that later lines are written after the text. The truncation comes first, so any failure after it destroys the old content. Other places in the project are moving to a shared SaveFileAtomically from platform/UserFiles.h, which returns an empty string on success and an error message otherwise. I'll use it here too rather than open-code a QSaveFile a second time. SaveLinesToFile then just returns its result.

For rewrite, the catch is that the mirror must keep a handle open for appends, and a QSaveFile is gone once it commits. So I write the whole text atomically first. Only after that succeeds do I reopen file_ in Append mode, and inStep_ is whatever that open returns. If the atomic save fails, I return early and the mirror stays out of step. Lines appended afterwards are not atomic, so a crash can lose at most the line being written, and the code comment should say so. A test should check three things: a failed save leaves the existing file intact, a rewrite followed by lineAppended produces the full text plus the new line, and a rewrite that fails to save leaves inStep_ false.